A push-back that follows its feed's lines misbehaves in two ways. On a feed whose receivers scatter the positions, the fitted place of the feed strays back and forth by metres. When the fit falls behind the aircraft, the push-back stops dead, even though the real tug is still moving. Separately, in a tug turn drawn through a corner, the push-back crawls into the turn for seconds and then leaves it at about twice the feed's pace. The wanted outcome is an even push at roughly the feed's pace, with no mid-way stops while the feed's push goes on.

Today followFeedStep moves the aircraft along the push axis by the gap between its place and the feed's fitted place one step ahead. The gap is clamped between zero and the catch-up limit. That limit is kCatchUp times the push speed, capped at the stand speed. Once the fit sits at or behind the aircraft, the move is zero. pushBackWaitSince is refreshed only when the gap exceeds kFollowProgressM, so a stalled fit also starts the waiting clock that ends the push. On a scattering feed the fit wobbles by metres around the true track, so the aircraft stands, then catches up, then stands again. A tug does not do that.

I don't want to simply trust the raw gap less. I want a floor on the step while the feed's push really is moving. The floor takes the latest feed line due by the step's tick and uses half its ground speed, kSlowestShare. It never exceeds the catch-up limit. To get that line I'm splitting the "latest line due by tick" loop out of feedStandsAt into its own helper, so both places share one definition. The floor applies only while the aircraft is less than kMostAheadM ahead of the fit. If it is farther ahead than that, it is genuinely outrunning the feed and the clamp falls back to zero. Where there is no fit at all, the floor is also zero, as before. If no line is due yet, the floor is zero too.

The waiting clock needs the same care. I'm comparing the fitted place now with the place one step ahead. If the fit itself advances by more than kFollowProgressM, the feed is still moving, and pushBackWaitSince is refreshed even when the aircraft is ahead. Otherwise a brief stray could run the stand timeout and end the push mid-way.

The turn problem is different. curvePace hands a push-back its fixed curveTStep, but the curve's parameter is not arc-length. Through a tug turn drawn around a corner, equal parameter steps cover very unequal distances. That produces the crawl in and the fast exit. I'll add pushBackCurvePace, declared where curvePace can reach it. It probes the curve at curveT and curveT plus a small delta to get metres per parameter unit at that point. It then scales curveTStep by the whole curve length over that local rate, so the ground speed stays even. The probe point is clamped below 1 so the forward probe stays on the curve. If interpolation fails, or either distance comes out zero, it returns plain curveTStep. curvePace must send push-backs to the new function. It keeps the empty-track-points early return for everything else.

Tests should pin both behaviours. One case is a long push with a 90° tug turn on true headings and no scatter. While the curve is set, each second's movement must stay at or above a share of the feed's peak speed, and the case asks for 0.9. Another case is a straight 80 m push on lines scattered by 8 m. There the allowed standing time once moving is far tighter than the default 5 s, and the case sets 1 s. That tolerance should move into the case struct.

On the checker side, I'll record the longest stop between two backward moves of a push-back per aircraft. That includes a stop long enough to count as the push's end. Each aircraft's figure is reported, and the largest goes into the totals line.

I still need to check that the floor cannot push the aircraft past the feed's end once the feed stands. When the latest line's speed drops below the standing threshold, the floor shrinks to half of that, so it should be negligible. I need to confirm feedStandsAt still ends the push there.